The window-placement test under Xvfb only checks that the client area comes back where it was left. It never checks what the game writes to Window.dat. That file should hold the top-left corner of the window manager's frame, not of the client area. Without a check, a frame-offset mistake in the saved data could slip through while restarts still look right.

The walk helper can already move the window the way a user would, through the window manager when one runs, and the test reads back the client-area position. The test cannot yet learn how large the frame is, and it has no way to look inside the game folder after the game quits. To compare the saved position with the frame corner, it needs both. I am adding a helper that runs xprop on the window's _NET_FRAME_EXTENTS and parses the left, right and top values that follow the '='. Left and top stay 0 when the property is missing, which is the case without a window manager. I am also adding a thin wrapper over m_dir.ReadFile, so the test can read user_data/Window.dat.

Asking the window manager for the extents is better than deriving the offset from the test's own move coordinates, because that would hide the very bug being looked for. The sscanf format follows xprop's comma-separated output. The order is left, right, top, bottom, so right is read and then ignored. The test should pin down three things: a top frame exists exactly when openbox runs, the file is 32 bytes long, and the two int32 values at offset 8 equal the client position minus the frame's left and top.